Each channel's block loop stalls on cache misses. For every slot, the check for whether it runs and the read of its bus layout happen just before that slot's plug-in call, so each miss waits in turn. The loop should take fewer of these stalls per block without changing what any slot does.

Today processBlock calls processSlot for each of the numSlots slots. processSlot looks up slotRoad's processor, checks isSlotBypassed, and later calls currentBusInfo to decide between the direct path and the other path. Those reads go to the plug-ins' parameter and bus objects, which are rarely in the cache. Because they sit between plug-in calls, each miss is paid serially, after the previous plug-in has thrashed the cache. I want to gather all the slots' decisions up front in one tight loop so the misses overlap.

So I split the lookup out into a const slotRunFor that returns a small struct: the processor, or null when the slot is empty or bypassed, plus its bus info. processBlock fills an array of these before the input meter runs, skips null entries, and hands each run to processSlot, which uses run.bus instead of calling currentBusInfo again.

The edge case is that bypass and bus state are now sampled slightly earlier in the block. They are still read once per slot per block, so that seems acceptable.

A test should pin three things. An empty or bypassed slot must not be processed. The choice between the direct and non-direct path must stay the same for each bus layout. The timing marks must still cover only the slots that run.